In the Game69 save tests, the shared constant `kRow1` names the row of cells the player spells "HOUSE" on, saves, and later drags again after loading. The name only gives the row's position and hides its role as the saved path. The tests should read as what they check: the saved path does not score again after load.

The file defines one constant of cells, `{0,1}` through `{4,1}`, as `kRow1`. It is used in three places. The fixture setup spells "HOUSE" on it and drags it before capturing the board letters. The load test drags it again with `false` and expects the banner "ALREADY FOUND!". Every use treats it as the path that was scored and saved. "Row1" only says where it sits on the board, which reads oddly next to the comment about the saved path not scoring again. Renaming it to `kSavedRow` makes the intent plain without touching behaviour.

The cells, the spelled word and the assertions all stay the same. Only the identifier changes, at its definition and its three uses in this file. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. No new test is needed: the existing tests already pin down that the load brings back letters, score and scored paths, and that redragging the saved row is rejected. They should pass unchanged.